Several objects start coroutine work that can resume after the object itself is destroyed. The chat completions client, the video relink, the anonymous upload, the favorites repository and the video repository's default merge are among them. Only the chat client guards against this today, and it does so with its own hand-rolled shared and weak pointer pair. The others can resume and touch members of an object that is gone. Every such object should instead stop cleanly, or end with a failure, when it resumes after going away. All of them should use one shared, uniform way of knowing this. The chat client's behaviour must stay the same: a resumed request still ends with the "closed before its answer came" error.

The chat client holds a `std::shared_ptr<const bool>` member named `m_life`. Each coroutine, `askUnmapped` and `postWithRetry`, copies it into a `std::weak_ptr<const bool>` before its first await. After every await, `ensureOpen` checks `expired()` and throws `closedError()`. The destructor resets the shared pointer first, then aborts the pending replies so that they end as failures. The approach works, but it is local to this class. Other classes that now need the same protection would each have to repeat the shared-bool trick. That means extra boilerplate, and it is easy to forget one of the steps.

I'm moving this into a small shared helper, `LifeGuard`, in core/async. It hands out a watch that converts to false once the guard has ended. Its destructor presumably ends it as well, which is what lets the other classes simply declare a member. In the chat client, `ensureOpen` then takes a `LifeGuard::Watch` and tests `!alive`. The coroutines call `m_life.watch()` where they used to copy into a weak pointer. The destructor calls `m_life.end()` explicitly, keeping it ahead of aborting the replies. That order matters, because an aborted reply's coroutine may resume synchronously during the abort. If it did, it must already see the client as closed. An explicit `end()` is better than relying on member destruction order. `m_network` and the replies are handled in the destructor body, before any members are destroyed.

The watch still has to be taken before the first await. The comment about g++ 12 and temporaries inside `co_await` still applies, so the named locals stay. In `postWithRetry` the check runs at the top of every attempt, which covers waking after a back-off. It also runs after the send, so that a caught exception on a non-last attempt does not fall through into a loop that touches members. In the other classes awaits are followed by checks, though a relink still carries the working copy after storing its row. Their early results differ: an empty upload result, the row as known so far, or an empty repository result. The choice depends on what the caller can safely act on. The header comments describe this, and I still need to check the remaining call sites and match them.

Tests should pin a few things down. Destroying the chat client while a request is in flight must make the awaiting task fail with the closed error and not crash. The same must hold for destruction during the retry back-off. A client that stays alive must behave exactly as before. For the other objects, a test should destroy the object mid-await and confirm that the task completes with its documented empty or partial result.